The status page reports uptime, traffic and the configuration file, but it does not say where the server is listening. An operator looking at the HTML page or at status.json cannot tell which ports the HTTP proxy and any redirect bindings are on. I want each format to list every listener, with the HTTP proxy's addresses first, so the page confirms what is actually bound.

Right now serve_status builds every format from gather_status(), and StatusReport has no field for listeners. The JSON closes after the other sections, and the HTML has a configuration-file row and nothing about sockets. The HTTP proxy's addresses come from valdrin_http_ecoute as a comma-separated string. The other services can probably report theirs through listening_lines() as "service address" lines. gather_status lives with the stats code and should not need to know about listeners, so I would have the page fill them in. I would merge the proxy's addresses, tagged "http", ahead of the other lines and parse them all into service/address pairs. Malformed lines get skipped.

This test's status.json check should pin down that with no other services the listening list is exactly one "http" entry. Its address must end in ":" followed by the proxy port, so I pass the port as a second argument to the Python checker. The HTML check should look for a "Listening on" row that starts with "http ". In the redirect tests I also want to check that the proxy comes first and that each binding follows. The bindings can come in any order, so the test sorts them.